Setting a debug hook with lua_sethook has no effect today: the interpreter never calls count or line hooks while running bytecode, and call/return hooks never fire either. So an embedder cannot stop a runaway script such as an infinite loop, cannot bound the work an untrusted chunk does, and cannot trace which source lines are run. The interpreter should honour hooks as stock Lua does, and the state should stay usable after a hook raises an error.

The main loop in luaV_execute fetches, saves pc into ci->savedpc, and dispatches. Nothing in it looks at L->hookmask, so LUA_MASKCOUNT and LUA_MASKLINE are ignored. My plan is to test the mask once at the top of each iteration and only then call a small helper, so the path with no hooks pays for a single branch. The helper decrements hookcount and fires LUA_HOOKCOUNT when it reaches zero, resetting it from basehookcount. For line hooks it compares the line of the current pc with the line of the last pc hooked in this frame. A jump back (npc at or below the last pc) also counts as a new line, so a one-line loop still reports every pass. Before calling a hook I set savedpc to pc + 1 so that getinfo reports the instruction about to run. I wrap the call in Protect because a hook may raise an error or grow the stack, which moves base. Afterwards I reload ci, because the hook may leave a different CallInfo.

This needs a per-frame lasthookpc in CallInfo, reset to -1 at entry in luaD_precall. While in there I also add the call and return hooks. Tests should check that a count hook can break "while true do end" with a readable error, and that the state still runs code afterwards. They should also check that a line hook over three lines reports 1, 2, 3 exactly once each. The count hook also lets a fuzzer bound instructions and memory.